The export round-trip test covers names with no GBK form, but the program's command line is still only exercised with ANSI arguments. The .md5 list handed to the program is named in plain ASCII, and no test passes a folder on the command line at all. A user whose list file or folder has, say, a Korean name should be able to pass it on the command line and get exact results. Extend the test so both cases are pinned down: a wide-named list is verified, and a wide-named tree is hashed with every name exact.

Today the test builds a tree under wideRoot whose names have no GBK form. It checks both export types with the host md5sum. Then it starts RemoteProgram twice: once with md5.ini beside the exe, and once with root + "\\list.md5" as an ANSI argument. That second run proves nothing about command-line arguments that can't survive the ANSI code page. The helpers are the limit here. RemoteProgram takes only std::vector<std::string>, and DialogUser types its name into the save dialog with SendMessageA.

First, I export a second list through the save dialog under a Hangul name, wideRoot + L"\\\uD55C", using kExportMd5sum, and verify it from another folder by passing the wide path. That needs a DialogUser overload taking std::wstring that sends WM_SETTEXT with SendMessageW. It also needs a RemoteProgram constructor taking wide arguments. The existing std::string overloads should forward through a small WideOfAnsi helper, so older callers keep working. I keep the loop shape but switch it to std::wstring, with SCOPED_TRACE fed through Utf8Of.

Second, I pass wideRoot itself as an argument so the program hashes it like a drop. For each row I read the path with WideCell. I strip the root prefix and look the rest up in digests, guarding the substr with std::min so a short path can't throw. The row counts only when column 3 equals the expected digest. The wait succeeds when the count equals names.size(), and the count goes into the failure message. The wide path column probably depends on the program keeping wide names per entry; I still need to check RowCellWideText and FileList to confirm the ANSI fallback doesn't mangle them. Each run must close cleanly with exit code 0.